The keyed sort in the Delaunay code scans every key once to find the smallest and largest before sorting. The caller that orders sites by distance to the centre already knows those bounds, yet has to reach a separate internal entry. There should be one public sort that accepts the caller's bounds, so no scan is repeated.

At present the public `sort_keyed` loops over `keyed` to find `lo` and `hi`, then forwards to `sort_keyed_between`, which is declared near the top of the file and defined inside an anonymous namespace. `Builder::order_by_distance_to_centre` already tracks `lo` and `hi` while it builds the keys, so it calls `sort_keyed_between` directly. That gives two entry points that do the same job, one of them hidden. I'll have the public `sort_keyed` take `lo` and `hi`, fold the body of `sort_keyed_between` into it, delete the forward declaration, and open the anonymous namespace after it so that only `sort_keyed_fallback` stays internal. The header's signature and comment change with it.

The builder then calls `sort_keyed` with the bounds it already has. The keyed-sort test has to compute the bounds itself. For an empty vector I pass 0 and 0, which should be harmless because the sort returns early when n < 2. The test should still compare the result against `std::stable_sort` by key across all its rounds and sizes. That pins the outcome: keys ascend and equal keys keep ascending index.